The quality command reports nothing about head motion today. Each run's IQM JSON and quality timeseries TSV should carry per-volume motion columns, framewise displacement and a motion summary. There should also be a warning when motion cannot be estimated, so that users can judge a run's usability.

Right now motionQuality returns a MotionQuality whose numbers sit inside a nested MotionSummary. The findings text comes from a separate motionFindings call. RunQuality has nowhere to hold motion, so neither iqmJson nor qualityTimeseriesTsv can write it. I want a flat result that the run's quality can hold directly, with fdMean, fdNum, fdPerc, maxTranslation and maxRotation as its own optionals. The findings text should be computed inside motionQuality, including on the early return when the estimate is unavailable or the volume count mismatches. I prefer that to threading the summary struct through the writers, because every consumer then reads the same fields.

The motion columns also need to move somewhere the writers can reach, since the TSV writer iterates over them. Probably the header is a better home for them than this file. When there are fewer motion rows than volumes, the TSV falls back to n/a. When motion is in-plane only, the summary stays empty. Tests should pin the present-column count, the volume-zero FD being absent, and the flat fdMean and fdNum values.